When I pass a command to the already running instance from another directory, relative paths such as the folder for add-folder, the program for add-app, the file for export-profile's --out, or register-dns's key file are read from the running process's working directory instead of mine. The wrong folder gets added or the file lands elsewhere. The sending side should turn exactly those paths into absolute ones, leaving names, hosts, addresses and other words unchanged.

Today the words a command carries go to the running instance as typed, so any relative path is resolved against that process's current directory, which usually differs from the one where the user typed the command. The fix belongs on the sending side, before the words leave this process. I'll add one function, velmora::withAbsolutePaths, that knows which words are paths for each command. It should not guess from the shape of a word, because "a", "b" in rename, "pc" after --host, or "ns" and "127.0.0.1:53" in register-dns are not paths. The rules are: add-folder and add-app take a path argument. export-profile only has its --out value made absolute. register-dns has its key file as the third positional word, and the --address option and its value must be skipped when counting positions, wherever they appear. "register-dns off" has no key file and stays as it is.

Paths are made absolute against the current directory and normalized lexically, so "bin/../viewer" becomes the current directory plus "/viewer" without the file having to exist. A test should pin each of these cases against fs::current_path: the path arguments, the --out value, the register-dns key file with --address before and after the positionals, and commands whose words must stay untouched. The place where the client sends its words still needs to call the new function. That call site is probably in the command-line entry code, and I still need to check it.